The lock-free queue source is not laid out the way the project's formatter lays it out. The wrapped atomic compare-exchange calls in push and pop break lines differently from what the formatter produces. It should be brought in line so formatting checks pass and later diffs show only real edits.

In pending_queue's push and pop, the compare_exchange_weak calls on nodes_[...].next and head_.value are wrapped by hand. In push, the arguments go on the next line with a hanging indent. In pop, the two memory orders sit on separate lines even though they fit on one. Related files across the project are getting the same kind of treatment: case bodies move onto their own lines, long section-banner comments are split, and short function bodies are joined. So the formatter configuration is probably the shared source of truth, and this file just needs to match it.

I keep this to whitespace only. The arguments, their order, and the acq_rel/acquire memory orders on success and failure stay exactly as they are, because any change to them would alter the algorithm's correctness. I lay the lines out the way the formatter prints them rather than by personal taste, so it does not rewrite them again. No test changes. The proof will be that the build and the existing queue tests behave identically and the formatter check reports nothing for this file.